When the chosen game folder holds the client's own ClientZips.txt and a ClientZips.txt.bak sits beside it, the folder hint always warns in red that the applied UI is no longer in effect and suggests applying it again. That is wrong right after a restore: restore puts the backup back, so the list and the backup are identical and nothing has gone wrong. The hint should tell these two cases apart. It should say calmly that the game's own original list is in place after a restore, and keep the warning only when the client has written a different list over ours.

Today CheckGameFolder reads ClientZips.txt, classifies it, and then only asks whether a backup file exists. That yes/no goes to HintForFolder, which treats a client list plus any backup as "the theme was applied here and the client has since put its own list back". A successful restore leaves exactly that pair on disk: the backup's bytes copied over the list. So the user sees the alarming message right after doing the right thing. The only way to tell restore from client overwrite is to compare contents. A plain presence flag cannot carry that, so the flag becomes a three-way value: None, SameAsList, Other. HintForFolder and its callers, including the tests, switch over to it.

I only read the backup when the list classifies as ListKind::Client, because that is the only case whose wording depends on it. For other kinds the folder check stays cheap and the hint stays as it is. I read the backup with ReadWholeFile under the same kListReadLimit as the list and compare bytes exactly. I don't compare classified content, because restore copies the bytes verbatim. A missing backup means None. If the read fails, I still check IsFile. A backup that exists but cannot be read, or is over the limit, can't be shown to match, so it counts as Other and keeps the warning. A failed read of something that isn't a file stays None. The early-return paths (missing folder, no list, unreadable list) all pass None.

The tests should pin down three cases. A client list with an Other backup still warns with the "UI已不再生效" text. A SameAsList backup gives a non-warning hint that mentions the game's own original list and never says "不再生效". The existing cases keep working with None.